The run's result (error code, detail codes, messages, current component) sits inside the global run configuration, where any code can write it as plain fields. It should live in its own run record so the configuration holds only what shapes the run. This file's result-code text for diagnosis must come from that record.

At present ResultCodeText() in this diagnosis code delegates to Config().ResultCodeText(). That method takes a locked copy of the run record stored on GlobalConfig and formats it as "code-…-d0-…-d1-…-d2-…-d3-…". The result fields, the mutex and the copy, set-current-component and format helpers are being removed from GlobalConfig and moved into a dedicated run record reached through CurrentRunRecord(). Once that happens this call will no longer compile. The fix is to include installer/run/run_record.h and forward to CurrentRunRecord().ResultCodeText().

I keep the free function's name and signature so its callers stay as they are. I am assuming the record's ResultCodeText keeps the same text format and the same copy-under-lock behaviour. That needs a check in run_record, because feedback and diagnosis text depend on it. The event reporting code is switching to CurrentRunRecord() in the same way, while the window Open paths use a record_ member. A test should record a failure with details {1,2,3,4}, as the feedback fixture does, and pin the exact resulting text. The code part should be the integer value of the recorded InstallResult.